When a symbol-file save fails, the fault report always says the file "is left as it was", even when the save targeted a path where no file existed. Then there is nothing to leave as it was, and the claim misleads. The report should say that no symbol file was created when the target did not exist. On an I/O failure it should also say that the symbols built are kept, so the user knows a retry is worth it.

The fault report for a failed save always claims the target "is left as it was". That holds for both the read past the stored records and the I/O failures. It also holds whether or not a file was at the target beforehand. In the program-level cases, Save writes to SymbolFile() and to a path under the missing "absent" folder. Probably no file exists at either, so the sentence describes a file that isn't there. The wording has to depend on whether the target existed before the save began. For a new path it should read "no symbol file … was created" in the bounds case. For the I/O case it should read "No file was created, and the symbols built are kept". The I/O sentences should also gain the advice to make room or choose another place, then save again.

The file-fault test already runs every case both with and without an existing target. It also checks that the folder contents are unchanged, which covers both branches. I'll give each case one expected sentence for an existing file and one for a new path, and pick between them by `existing`. In this file, the two cases that save to a new path need their expected fragments switched to the "not created" wording.